The synthetic archive recording tool builds its microphone and system track writers by hand, with its own hard-coded segment length, bit rate and file rate, and its own logic for moving finished segments into the manifest. None of this is tied to how a live recording session sets up its tracks, so the two can quietly drift apart. The synthetic tool then stops exercising the real recording and upload path. I want its recordings to come out exactly as a live session's do, using the same segment length, file rate, bit rate and file output, so that upload testing stays representative.

Right now `ArchiveSynth::record` calls `SegmentedTrackWriter::create` twice. The microphone track gets one channel and the system track gets two. Both use `kRate` as input and file rate, 30 as the segment length and 96000 as the bit rate, followed by two trailing zeros whose meaning is unclear from this call site. A file-local `collectFinished` pulls finished segments from both writers and appends them to `manifest.tracks[0]` and `manifest.tracks[1]`. It returns true when either writer produced something, and that return value drives the manifest rewrite and the `kick()` to the upload worker.

The trouble is that every one of those values is a duplicate of a decision the live session makes elsewhere. `RecordingSessionSettings` carries its own `segmentSeconds = 30.0` and `bitrate = 96000`, and nothing links them to the synthetic tool's literals. If the product's segment length or bit rate changes, the synthetic recordings keep the old shape, and upload tests built on them stop representing reality.

One easy fix would be to swap the literals for shared constants. That keeps the values in sync but still leaves two copies of the track construction and the segment collection. I'd rather have the synthetic tool go through the same `RecordingTracks` the session uses. I'll create it with the folder, `kRate`, two system channels, a default `RecordingSessionSettings`, and `PosixFileSink::opener()` for file output. Then I take the microphone and system writers from it and call its `collectFinished(manifest)` in place of the local helper, which I delete. On the settings side, `segmentSeconds` and `bitrate` should default to `SegmentedTrackWriter::defaultSegmentSeconds` and `defaultBitrate`, so one place owns those numbers. That also means the settings header has to include the writer header.

A few details need care. `RecordingTracks::collectFinished` has to put microphone segments into index 0 and system segments into index 1, because that is the order in which `record` builds the `tracks` vector. It also has to keep the "anything added" return value, or the manifest rewrites and upload kicks will change. The file rate now comes from `settings.fileSampleRate` (48000) instead of `kRate`. I should check that `kRate` is 48000 too, or the synthetic tracks will start resampling. I also need to look at what `RecordingTracks` passes for the two trailing arguments that were zero here. The error from creation has a different shape now, so I'll report `created.error().failure.description()`. Closing still happens writer by writer through the returned references, followed by one last collect, so the end of the recording flow stays as it is. `created.value()` has to stay alive for the whole recording, which it does, since it is a local held by reference.

While I'm in the file, I'll sort the includes alphabetically and rewrap the long lines to the project's column width. None of that changes behaviour.

For tests, a synthetic recording should produce segments whose length matches `RecordingSessionSettings::segmentSeconds` and whose bit rate matches the shared default. The manifest should list microphone segments under track 0 and system segments under track 1, with counts matching the files on disk. The manifest should be rewritten, and the worker kicked, only when a chunk actually finished a segment. A run that is shorter than one segment should still end with exactly one segment per track after close.